The process runner that the end-to-end tests use to launch the built tool sits under the product's platform code, in the `platform` namespace. It is only test support, so it should live with the tests. Test code should refer to it as test-only support and stop treating it as part of the shipped platform layer.

Right now `RunTool` fills in a `platform::ProcessSpec` and calls `platform::RunProcess`, and `StatusFor` forwards to `platform::ExitStatusSeenForCode`. The header that declares `ToolRun` and `ToolResult`, and the runner test, include "platform/ProcessRunner.h". The runner is only used to start the tool and its children from tests, so keeping it in the product tree is misleading. I'm moving it to tests/support/ProcessRunner.h and putting it in a `runner` namespace, so the name stops suggesting it is product code.

In this file, nothing changes except the qualifiers. The fields set on the spec (`program`, `arguments`, `standardInput`, `interruptAfterMs`, `closeOutputOnOutput`) stay the same, and so do the `started`/`startError` check and the status mapping. The include in the support header changes. So do the comments there that mention `ProcessSpec`, `FirstArrival` and `ProcessResult`, and the `OutputChunk` vector type. The runner test's include also changes. The build files probably need to move the source into a test-only target, and I still need to check for any remaining `platform::` references. The existing runner and e2e tests should pass unchanged; for example, a child that cannot start should still report exit status -1000 with a reason.